The alert sound is played through a media service that takes raw MCI command strings. Code and test fakes therefore speak in MCI command text instead of "play this wave file". Playing the alert should go through a plain "play this file" sound service, so fakes can just record which path was played.

Today AlertSound holds a MediaService reference and calls PlayWave(media_, sWaveFile). The service's only operation is mciSendString taking a QByteArray command. So the test fake FakeMedia collects command byte arrays, and a test has to pick apart MCI text to learn which file sounded. The Platform struct exposes a media pointer. QtPlatform owns a QtMediaService and wires it in. The real need is a single "play this path" operation, so I am narrowing the abstraction to a SoundOutput with play(const QString&), rather than keeping MediaService and wrapping it.

AlertSound's constructor, member and forward declaration switch to SoundOutput. The comment on sWaveFile stops mentioning the media service. Platform gets a sound field. QtPlatform builds a QtSoundOutput. PlayWave has to accept a SoundOutput, and I still need to check how it handles an empty sWaveFile. A test should pin that play() passes exactly sWaveFile to the fake, which appends it to its played list.